Two places decide whether a QSO in an ADIF file is "the same" as one in the logbook: marking a sent file, and picking out QSOs named by call, date and time. Each does it its own way. The name-based selection builds its key from the given values as they are, but builds the record's key with the call upper-cased and the time cut to the minute. So the same QSO can match in one place and not in the other. Both should follow a single rule: call in any case, date, and start time to the minute.

Today mark_sent_file has its own key_of in an anonymous namespace. It hashes the upper-cased call with the date, then the first four characters of TIME_ON, using mix_field. It reads those three fields through value_named, which scans record.fields by name. named_qsos works differently: it keeps a set of strings joined with '|'. When it stores a QSO it uses qso.call, qso.date and qso.time as they are. When it checks a record it upper-cases the call and cuts the time to four characters. A call given in lower case, or a time given with seconds, probably never matches. The rule is written twice and has already drifted.

I'll move key_of to the shared upload code as sent_qso_key, next to mix_field, with the comment that defines what identifies a QSO. I'll add an overload that takes an adif_read_record and finds CALL, QSO_DATE and TIME_ON through record.find. The header then needs adif_reader.hpp. mark_sent_file uses the record overload for the file side and the three-string overload for the logbook side, so both sides go through one definition. Its check for missing CALL, QSO_DATE or a too-short TIME_ON stays as it is. I'll switch its field lookup to record.find and drop value_named. named_qsos keeps hashes in an unordered_set of uint64_t and no longer needs its private key or <string>. Hashing rather than keeping strings accepts a very small chance of collision, the same trade mark_sent_file already makes.

In named_qsos, a time shorter than four characters is not rejected; substr just takes what is there, on both sides alike. A test should pin down that a named QSO with a lower-case call and a six-digit time selects the record that has the upper-case call and an HHMM time. It should also check that mark_sent_file still marks the same records as before.